The presets judge only weighs a rewritten presets file against the original and its kept copies. It says nothing about whether the user presets played clean audio. It also gives no way to state what a presets seed actually did as an expected verdict. Both should be judged, and reported, in one place.

Today the header offers one judge that takes the original bytes, the rewritten bytes and the copies. The code that drives a presets run used to check each render itself with its own finite and bound promises. That driver now keeps whole renders and no longer checks them. So the judging needs a home, and it belongs next to the rewrite check in PresetsJudge. The new overload takes the run and a bound. It walks every render in run.played through OutputJudge::judgeRender and returns the first one not kept. Only after that does it fall back to the existing byte judge. I reuse OutputJudge rather than re-deriving the finite and bound checks, so presets and WAV paths report identically.

The header needs Runs.h for PresetsRun. verdict spells out "reads N user preset", adding the plural s unless N is 1, and appends ", keeps a copy" only when copies is non-empty. Tests should pin down the singular and plural wording and the copy suffix. They should also check that a bad render is reported ahead of a rewrite fault.